The "Unspecified" category, which collects the accounts of deleted categories, is recognised in several places by either a fixed id or by its name in any spelling. That second test wrongly treats any category named like it, with different letter case or blanks around it, as the fixed one. Such a category is then locked against editing and deletion, and it is pushed to the wrong spot in the assign-to menu and the parent list. The fixed id may also not be the real one in every vault. The category should be recognised as the one the open vault actually uses, and nothing else.

Today the free function KeyvaleIsUnspecifiedGroup returns true when the id equals kcUnspecified, or when the trimmed name matches KeyvaleUnspecifiedGroupName ignoring case. The main form uses it in IsFixedTreeItem, together with the id < 2 test and item.text(), to block editing and deleting. It also uses it in MenuLoadAssignToGroupsMenuItems to place a separator. The group dialog uses it to leave the category out of the parent list and, in btnOkClick, to refuse that name. Because of the name branch, any category that happens to carry that name in some spelling counts as the fixed one. The id branch assumes every vault stores it under kcUnspecified.

The vault session already knows the real id: its groups are set together with DatabaseUnspecifiedGroupID, so the category is found by name once, when the vault is opened. I ask the session, through FSession.IsUnspecifiedGroup(id), instead of keeping a name-based helper. IsFixedTreeItem takes the session, and the text argument goes away. The dialog is built on TKeyvaleVaultSession instead of a connection plus a separate group list. ShowGroupAddEditDialog then takes just the session, and FillParentList reads FSession.Groups() itself. The duplicate check goes through FSession.Connection(). I drop the free function and its declaration rather than keep it beside the session check, so no caller keeps matching on names.

The name rule in btnOkClick still has to hold: a new or renamed category may not take that name in any letter case, because opening a vault relies on finding it by name. So that check becomes an explicit case-insensitive comparison, skipped only when the category being edited is itself the unspecified one. In add mode checkedID is -1, which the session should not report as unspecified. The name is probably trimmed earlier in btnOkClick, since the tests expect the trimmed name back, but I should confirm that the comparison sees the trimmed text.

The dialog tests must open a real session, add the groups, then load them into it with SetGroups and DatabaseUnspecifiedGroupID. They should cover these cases: the unspecified category is still missing from the parent list; adding or renaming to any casing of its name is still refused; editing the unspecified category itself still passes the name check. Checking a vault whose unspecified id is not kcUnspecified is worth adding as well.